The fuzz harness for UdpDev::Request and UdpDev::ReadStatus accepts a result if any well-formed answer matches it, no matter which address sent that answer. Another host may answer in the device's name from a different address. The harness cannot tell whether returned data or a stored status came from the device itself or from that other sender. It should require that whatever Request returns, and whatever status ReadStatus stores, comes from an acceptable answer sent from the device's own address. Without that, the fuzzer cannot catch the device layer trusting a stranger.

Right now each injected answer is kept only as its bytes. After a successful ReadStatus, the harness looks for any Acceptable answer with letter 'O' and the device's id. It must be 28 bytes long, with '1' at index 11 and the stored status at index 10. After a successful Request, it looks for any Acceptable answer of length d + 12 whose bytes from offset 8 match the copied output. The sender is chosen per injection through SenderText(h), then thrown away. So an answer from any sender can explain the outcome, and the harness would pass even if the code under test took data from the wrong address.

I'll record the sender when the answer is injected, as a flag on Injected. The flag is true when SenderText(h) equals the device's address, which in this harness is "127.0.0.1". SenderText probably returns a C string, so I compare through std::string, which means including <string>. Recording the flag at injection is simpler and less error-prone than re-deriving the sender later from h. It also mirrors the signed-session harness, which gets the same flag compared against "127.0.0.2". Both success checks then require the flag. If the same bytes arrive from several senders, one copy from the device is still enough.

The rest of the checks keep their current form. That includes the canary check past the caller's limit and the status bound, plus the other status flags. The code under test probably has to ignore answers whose source is not the device's address. Whether it already does needs a look in the device layer. The pinned property is that a successful Request or ReadStatus can always be traced to an acceptable answer from the device's own address.